After a flash the tool reports success as soon as the update run ends, but it never checks that the gamepad actually comes back from its restart with the new firmware. A gamepad that quietly returns with its old version still counts as updated. I want the flash command to wait a user-chosen time, settable with `--verify-wait <seconds>`, for the restarted gamepad and check the version it reports.

The option parser has a fixed set of value-taking options (`--bus`, `--wait`, `--device`) that `TakesValue` recognises. `Accepts` allows any of them for Info and Flash. `TakeValue` parses `--wait` into `options.waitSeconds` via `ParseSeconds`. When that fails it reports `kCliWaitNotSeconds` with only the value, because `--wait` is the only seconds option. The flash paths need a separate duration, `verifyWaitSeconds`, for the return check. So the parser must take `--verify-wait`, accept it only for Flash, since Info has no restart to wait for, and store it in its own field.

I'll add it to `TakesValue`. In `Accepts` I'll check it before the general value-option rule, so Info rejects it. The seconds parsing is shared with `--wait`, and the target field is chosen by option name. Once two options share the message, it has to say which one was wrong, so the text gets an `option` parameter. That means `kCliWaitNotSeconds` must change to use it. Tests should pin several things: `--verify-wait` parses into its own field without touching `waitSeconds`, Info rejects it, and a bad value names the right option in the error.